Writing a file atomically fails when the target's name is already at or near the system's file-name length limit. The temporary name is built from the full target name plus extra characters, so it can exceed the limit. Such writes should succeed like any other.

Right now AtomicFile::open builds each candidate temporary name as a dot, the target's full fileName(), a dot, eight hex digits from QRandomGenerator, and ".tmp". That adds a fixed number of characters to whatever the target's name is. If the target name is already 255 characters, the candidate is longer than the filesystem allows. Then QFile::open fails on every one of the MaxNameAttempts tries, and the whole write fails even though nothing is wrong with the target itself.

The random suffix is what keeps the name unique, and the ".tmp" ending marks the file. The prefix only helps a person see which target a stray temp file belongs to. So I can shorten the prefix: I will keep at most the first MaxNameStemChars (64) characters of the name. Short names stay exactly as they are. Retrying with other random names cannot help here, since every candidate is too long.

A test should write to a 255-character name in a temporary directory, check that the write succeeds, read the content back, and then remove the file.